When the arraywatch daemon triggers a BGA schedule during its periodic pass, nothing is recorded in the suite's audit trail. Other tools in the array suite report what they do to the audit socket named by the ARRAY_AUDIT_SOCKET environment variable, but a schedule that arraywatch fires leaves no trace there. Operators cannot tell afterwards which schedule fired or when. Each schedule the daemon triggers should produce exactly one audit record naming the tool as arraywatch and describing which schedule fired and its activity. A pass that triggers nothing should record nothing.

Today `QTADaemon::checkBgaSchedules` finds due rows, queues a URL for each one in `pendingUrls`, and writes status "1" back to the row so the next refresh does not fire it again. The existing test checks exactly that: one pending URL after the first pass, status "1" for row "7", and no new URL after a refresh and a second check. No audit record is sent anywhere. The fix belongs at the point where a row is marked triggered. That is the only place that knows both the schedule id and its activity. It also runs once per actual trigger, so a row that is already "1" is skipped and emits nothing.

I want the record to go through the suite's shared audit sender and not a private format, so that it carries the same "arraysuite-audit[" prefix and key=value fields as other tools, with tool=arraywatch and a quoted what field. I need to check how that sender picks up ARRAY_AUDIT_SOCKET. If it reads the variable once at startup, the test cannot redirect it per case, so it should probably be read at send time. Sending should stay best-effort: when the socket is unset or nobody is bound, the daemon must carry on scheduling as before. The record should not depend on whether sendBgaSchedules later succeeds, because the trigger and the status write-back happen regardless of delivery.

For the test I bind a Unix datagram socket of my own under the test directory and point ARRAY_AUDIT_SOCKET at it with ScopedEnv for the lifetime of the helper. A datagram socket keeps each record as a separate message, so counting them is exact. Receiving with MSG_DONTWAIT lets me drain what has arrived without blocking. Because send is synchronous on a local datagram socket, the records should already be queued when checkBgaSchedules returns. If bind fails, the fd is -1 and take returns nothing, so the assertion on the count fails loudly and the test does not hang.

The test should pin down exactly one record after the first pass, containing the prefix, tool=arraywatch, and what="schedule 7 triggered (activity 0)". It should also confirm that after the send, refresh and second check, nothing more arrives, which ties the audit to actual triggering and not to every pass.